The caption writer emits dialogue events as finished "Dialogue:" text lines, and each start and end time is already rendered as an "hh:mm:ss.cc" string. Code that needs to compare, sort or adjust event times has nothing to work with except those strings. Events should carry their times as whole hundredths of a second. Those numbers must be exactly the values the current text shows, including the rounding, truncation and carry rules, so that the output stays byte-for-byte the same.

Right now FormatTimeText rounds the seconds through text, multiplies by 100, rounds, truncates, and passes the count straight to HundredthsText. SecondsToFrameTimeText works the same way. It either truncates seconds*100, or it splits off the whole seconds and rounds the fraction half away from zero, so a fraction that rounds to 100 carries into the seconds. In both functions the integer count exists only briefly before it becomes a string. The caption code wants to keep that integer inside its events. If it reimplemented the arithmetic, it could drift from the text, for example on the 3599.999 case that the rounding-through-text step exists to handle. So I am splitting each formatter into two parts. One part returns the count and the other formats it. The text functions will then just call the count functions, and for any input the number and the string cannot disagree.

I'll expose TimeTextHundredths, FrameTimeHundredths and HundredthsTimeText in the header. The last one is the short-form-off HundredthsText, so callers can render a stored count later. On the caption side, DialogueLine becomes an Event that holds layer, start, end, style and text. The call sites use SecondsTime, FrameTime and ExactFrameTime instead of the text helpers. The code that later renders these events still needs a look. Tests should check that HundredthsTimeText(FrameTimeHundredths(x, t)) equals SecondsToFrameTimeText(x, t) for both values of t. They should cover negative inputs, fractions near .995, and seconds just under an hour for TimeTextHundredths.